Building an index now packs its blocks full, and a later key has to split a full block and grow the block table, which moves the blocks that sit behind it. The fault test that walks each write path of the table does not cover this path. We need it to, so that a failure partway through such a split is shown to leave the table and its index usable. This is the riskiest write an index can take.

The table of paths in this file sets up a fixture, opens it in a session and then runs each named step. Today the indexed paths use indexedTable and openIndexed. Their indexes have room to spare, so no step ever reaches a full block, let alone a block table that has to grow. I want a fixture where the very first appended key forces both at once. A NAME index with 10-byte keys holds 270 keys plus the two end marks per block. Two block slots therefore take 542 names exactly: N1000 to N1541, each with a QTY of "1". The first block ends at N1270, so the key "N1270x" lands in that full block. It has to split, and with two slots already used, the table must grow.

The session opens f.dbf with the lock held and attaches the existing f.ndx. It passes an empty expression and a key size of 0, so probably the attach reads both from the file's header. If the attach fails, the session calls _exit(3), so a broken setup cannot pass as a clean run. The steps are appendValues("N1270x", "4") and then writeRecord. The split happens when the record is written back. Keeping the two steps apart gives each its own name in the report.

I still need to check that indexOn really yields two slots here. The comment promises it, but the call passes no slot count. Everything else comes from the existing harness: what a run must leave behind is whatever that harness already checks, either both table and index unchanged, or both changed, or the index marked for a rebuild.